When a scrollbox is laid out again with shorter content, the scroll position should be clamped so the content still fills the frame to its bottom. The clamped position should go to the main window the same way the main window scrolls a box, so both agree. The box's mouse handlers also need to keep working when the controls outlive the view object.

The daybox and scroll thumb handlers capture `this`. The controls may outlive this view object, so a late mouse event could call into a dead view. I'll route each handler through the global `View` and check `ViewGlobalsConstructed()` first. That covers the mouse down, up and double-click handlers on the daybox picture, and enter, leave and down on the thumb. It also covers the move and up handlers that `ScrollThumbMouseDown` attaches during a drag. A weak handle would be heavier, and the view is a global anyway.

For layout, the main window scrolls a box by looking it up by name and calling `ScrollScrollboxTo`. Layout should hand the position over through that same hook, probably so clamping and the thumb stay in one place. The test sets the hook up that way. It lays out at 200 by 800, sets the content top to -550, then lays out at 200 by 400. It expects the content top at -200 and the thumb top at 100.